This SRW-lock test sample is meant to show a race in its racy build and none in its `TAVO_FIXED` build, but its race annotations are wrong. Lines that exist only in the fixed build carry race markers. The reader's read is marked as a race in both builds, although in the fixed build it is ordered with the exclusive writers. Correct the sample so each build expects exactly the races it really has, and the fixed build expects none.

Right now both writers increment `total` fifty times each. Without `TAVO_FIXED` they do it under `AcquireSRWLockShared`, which orders nothing. With it they take the lock exclusively. The reader always reads `total` under a shared lock. The trouble is the markers. The increment inside the exclusive branch is tagged `// race`, yet it only exists in the fixed build, where it is ordered. The reader's assignment is tagged `// race` unconditionally, but in the fixed build a shared acquire after an exclusive release is ordered, so that expectation is false there. The fixed build therefore claims races it should not have.

The reader's line is the same source line in both builds, so one marker cannot be right for both. I could keep a reader in the racy build under a separate variant. But the point of the reader is to show that shared sections order with exclusive ones, and that only holds in the fixed build. So I'll compile the reader, and the thread that runs it, only under `TAVO_FIXED`, and drop its marker. I'll also drop the stray marker on the exclusive increment. The racy build's expectation then rests on the shared-locked increment alone, which probably keeps its own marker. That needs a look.

With the reader conditional, main waits on a running `count` of threads instead of a fixed 3. In the racy build the third slot stays unused and `seen` prints as 0. The header comment needs rewording to match. A run should show that the racy build reports only the writers' increment, and the fixed build reports nothing.